The testbed's windows need text fields, mouse buttons and keypad plus/minus, but the scripted test platform cannot press mouse buttons or hand out typed characters. While a field is typed into, the program's key bindings must not act on those keys. Tests must be able to drive all of this.

In the scripted fake, glfwGetKey now maps a printable code to the key that types it and then looks it up in fake.keysDown. There is no mouse button state and no typed text, and Fake_Reset only rebuilds the FakePlatform struct. The shared layer is getting a keyboard gate, Platform_GateKey. While the keyboard is taken it reports every key up, and after the keyboard is given back it keeps a still-held key up until that key has been seen released. The fake has to answer through the same gate as the real layer, or tests would check a different rule. So I split the lookup into Platform_RawKey and have glfwGetKey return Platform_GateKey(key, Platform_RawKey(key)).

Fake_Reset must also call Platform_ResetKeyboard. The gate's state lives outside the fake, and otherwise one test's taken keyboard would leak into the next test. I add glfwGetMouseButton, which reads fake.mouseButtonsDown. Platform_TypedCharacters swaps out fake.typed, so each call hands out only what came after the previous call. The sandbox test of a right-button drag with a window open depends on this mouse button support.